The reflection helpers that member-accessor overrides call to read the current member id, answer a get, or take a set value carry a "Gx" prefix. Yet they belong to the Mw member-path machinery used by every class, from collision managers to UI controls. The collision manager's VirtualGet and VirtualSet, along with the other accessor overrides, should use the Mw-named helpers so the API reads consistently.

CHmsCollisionManager::VirtualGet switches on GxCurrentMemberId(path). It answers Member_ZonesCount with GxAnswerValue<u32> from GetZonesCount() and Member_SphereContactMergeThreshold with GxAnswerValue<f32> from s_SphereContactMergeThreshold. Any other member falls through to CMwNod::VirtualGet. VirtualSet forwards every member except the threshold to CMwNod::VirtualSet. For the threshold it reads an f32 with GxTakeValue, returns MwParam_NullOrRange on failure, and otherwise stores the value and returns MwParam_Ok. The logic is sound. Only the helper names are off, because these functions operate on CMwMemberPath and CMwValueHolder and sit beside the MwParam_* codes.

I'm doing a pure rename to MwCurrentMemberId, MwAnswerValue and MwTakeValue, and MwAnswerNod for the other accessors elsewhere. The same swap goes into CBoatParam, CPlugVisual3D, the shader classes, CControl, the scene link target and the viewport override, so no caller is left on the old names. I still need to check whether the Gx declarations should stay as forwarding aliases for code I haven't updated. Behaviour must not change: the same member ids, fallbacks and return codes. A test should get and set SphereContactMergeThreshold and read ZonesCount, and confirm that unknown members still reach CMwNod.